When a graph document is loaded and one of its plug-ins cannot be loaded, the parameter mappings stored in the file are applied by position after the restore. Every mapping that names a later node then points at the wrong plug-in. The mappings should stay attached to the nodes they named in the file, and a mapping whose node was skipped should be dropped.

The fixed-latency setting from a document also does not hold. It is pushed straight onto the graph, so the next rebuild loses it. A file that turns fixed latency off does not turn it off. A stored sample count outside the allowed range should be ignored.

Today `loadDocument` calls `restoreFromXml (*network)` and then `restoreAppliedSettings`. That second step writes the file's records 0 to `numStoredMappings - 1` into the host with `setParameterMapping (i, node, param, true)`, and the node values are positions in the file's network. `createNodeFromXml` skips any FILTER it cannot instantiate. Once that happens, the positions in the live graph no longer match the file. The restore is the only place that knows which FILTER became which node, so the records have to go through it. I'll read them in `loadDocument` and pass them to `restoreFromXml` as a vector. The restore then hands the host both the saved records and the positions that were actually restored, and the host moves its records to follow the nodes. The old per-record write in `restoreAppliedSettings` goes away. For this, `createNodeFromXml` needs to return the node ID, or an empty one when it skips, so `restoreFromXml` can build one entry per FILTER.

The fixed-latency code has its own faults. It calls `graph.setLatencySamples` directly, so the host never learns the setting and later rebuilds do not report it. It also only ever turns fixed latency on, never off. The fix is to go through the host instead. If the file says on, call `setFixedLatency (samples)`. If it says off while the host has it enabled, call `setFixedLatency (-1)`.

The default values change as well. They now come straight from the host's `getFixedLatency()`. A sample count that fails `isPositiveAndNotGreaterThan (samples, maxFixedLatencySamples)` falls back to the host's current count, which matches how a state chunk's value is treated. A negative count is not taken as "off" here; the boolean attribute decides that.

Other code has to change with this. The host interface needs `setFixedLatency` and the follow-the-restore hook. The fake host in the tests must stop moving records itself and instead record what it is handed.

The tests should pin down several things:
- a load passes all 100 saved records unchanged, and a full restore maps every position to k+1;
- a file with a skipped FILTER reports that gap in the positions;
- a file with fixed latency off disables it on a host that had it on;
- an out-of-range sample count keeps the host's value.